The code that writes the encrypted package ZIP and reads a member back out of it hands paths to libzip by `path.c_str()`. On Windows that yields wide characters, which libzip's narrow-string API cannot take. Folders or file names outside plain ASCII can also break there. Packages should build and unpack from any folder, with any member name, on every platform we support.

Today `zipPackage` opens the archive with `zip_open(zipPath.c_str(), ...)`. It adds each regular file with `zip_source_file(za, entry.path().c_str(), ...)` and names the member with `entry.path().filename().string()`. `zipMember` opens with `zipPath.c_str()` too. libzip takes `const char*`, and member names are stored with `ZIP_FL_ENC_UTF_8`. So the member name must be UTF-8, but `path::string()` gives the native narrow encoding, which on Windows is the ANSI code page. Where `path::value_type` is `wchar_t`, `c_str()` does not even fit the parameter type. The project has an `xbase::utf8Of` helper in `xbase/io/utf8_path.h`, and the same swap is going into the other libzip and `fopen` call sites. Using it here keeps the conversion in one place and avoids per-platform `#ifdef`s.

I leave the error message `zipPath.string()` alone; it is only text for the exception. One thing I infer and still need to confirm: libzip probably treats the name as UTF-8 on Windows, so the round trip should hold. A test should build a package from a folder with a non-ASCII name holding a non-ASCII file. It should then read that member back through `zipMember` and check both the name and the bytes.